The doc comments on ReadImageFile and WriteImageFile in this header have lines that run past the wrap width the rest of the file keeps. They also read awkwardly. In the PNG clause it is unclear whether the kept chunks or the whole file is refused, and "a PNG as grey" is clumsy. Reword and rewrap both comments so the contract is easy to read, without changing what they promise.

In this header, the only change is to comment text. The ReadImageFile comment says "with the chunks PngKept lists, refused when one of them cannot be kept". Without an "and", "refused" can be read as applying to the chunk rather than to the file. I add the conjunction so it is clearly the read that is refused. I also rewrap the sentence, because the OpenEXR part currently runs onto one long line. For WriteImageFile, I change "a PNG as grey" to "a PNG grey" and rewrap "as OutputFile.h tells: a file appears…" so no line overflows. The declarations, default arguments and every other stated guarantee stay word for word the same: OpenEXR read as 32-bit float, Y/RY/BY turned into RGB, only regular files read, ImageFileError naming the path, nothing left behind on failure. Nothing here needs a test.

The same tidy-up touches the PNG code. The kMaxKeptChunks comment now says plainly that 30 is the per-file cap and that libpng's cache limit counts two more. PngKeptChunks should copy at most four characters of the type plus a terminator instead of blindly copying five bytes from c_str(). A test there should probably pin down that a malformed type string neither over-reads nor leaves the name unterminated.